Several command handlers in the scan commands class have vague names. The leak-parameters, audible-alarm, output-channels and manual-output handlers don't say what they open or edit, so it is easy to mix them up when reading the message map or adding menu items. Each name should say plainly what the handler does, and every menu command must behave exactly as it does now.

Today the class declares OnLeakParameters, OnAudibleAlarm, OnOutputChannels and OnManualOutput. They are bound by ON_COMMAND to ID_SCAN_LEAK_PARAMS, ID_UTIL_AUDIBLE_ALARM, ID_UTIL_OUTPUT_CHANNELS and ID_UTIL_MANUAL_OUTPUT. The names are thin. OnAudibleAlarm actually runs the CAudibleAlarmDlg setup dialog. OnOutputChannels and OnManualOutput both deal with I/O board channels and are easy to confuse. I'll rename them to OnEditLeakScanParams, OnAudibleAlarmSetup, OnTableOutputChannels and OnManualOutputChannels. That way the handler name says what the command does, and the call sites don't need a comment to explain it.

Each rename touches three places: the declaration here, the definition, and the ON_COMMAND entry in the message map. If one is missed, the build fails or the menu item is silently left unwired, so I'll check all three together. The command IDs stay the same. The OnUpdate* handlers keep their current names, because they already pair clearly with their IDs. The bodies stay the same too. The reordering of StopLogging and DropBackground in EditSpectrumParameters is a separate behaviour change that goes in alongside. It deserves its own test. A check here should confirm that each of the four menu commands still reaches its handler, and that the enable and check state still updates.